The document interface's SetConversionOptions takes a bare int layout kind, a plain flag, an auto-rotate flag and an int OCR mode. Callers pass magic numbers like 0 and 2 that have to be decoded from a comment. Conversion options should be passed in a named, typed form, so callers state what they mean and mistakes are harder to make.

Today the pure-virtual SetConversionOptions takes four loose positional arguments. Its comment spells out the encodings: layoutKind 0 for DOC, RTF, HTML and XLS, 2 for text, and ocrMode 0 automatic, 1 always, 2 never. The converter passes literals straight through, such as (2, true, true, 0) for text, and nothing stops a swapped bool or an out-of-range int. I'll replace the four parameters with one const reference to a model::ConversionOptions struct. It has a layout enum (LayoutKind with kTextOnly), plain, auto_rotate and an OcrMode enum. The defaults carry the common case, so a caller only sets the fields that differ. The header pulls in model/conversion_options.h, and the comment now names the layouts instead of numbers.

Every implementer has to follow: the adapter forwarding to PDFDocument, PDFDocument itself, and the recording test double. The double should cast the enums back to int so existing expectation strings stay the same. The converter still casts the PerformOcrRtf setting into OcrMode, which probably deserves a look for out-of-range values. A test should pin down the recorded "options" line for the text, HTML and word paths.